Two problems in the judgement figures. First, the sample-ratio warning always measures the observed split against an even 50/50 split, so a test run on purpose at, say, 90/10 gets a false mismatch warning. Second, scripts have no unrounded, B-against-A signed z statistic to read. The warning should use the split the test was designed with, and the signed z should be exported.

Today `SampleRatioWarning` takes the two observation counts and a `SampleRatio`, and its comment says the split is checked against "the even one intended". The insights struct carries `sampleRatio` with the comment "against an even split", so a deliberately uneven design always looks like a mismatch. I'll carry A's intended share as a percent, `splitPercentA`, defaulting to 50 in `ComputeInsights`, and pass it to `SampleRatioWarning`. I considered folding it into `SampleRatio`, but the warning text also has to name the split. So I'll add `SplitName` to give "an even one" or "the intended 90/10 one". Every caller of `SampleRatioWarning` needs the new argument. A test should check that 50 gives the even wording and 90 gives the 90/10 wording, and that an observed 90/10 split raises no warning when 90 was intended.

For z, `JudgementFigure` gets `ZSigned` inserted before `POneSided`. The kinds table has to follow the same order, which the `EveryKindInOrder` check probably enforces. It is worded from `-j.calculation.Z` so the sign reads as B against A. Tests should confirm that sign and the `z_signed` name.